Every TV screen (devices, email, home, login) overrides the generic event handler to build its contents once it first sits under a localization scope. The same event-sniffing block and `_built` bookkeeping are copied into each screen. The deferred "build once the texts are reachable" behaviour should live in one shared place, so screens stop duplicating fragile event logic.

Today each screen's `event()` override watches ParentChange, Polish and Show. While `_built` is false it calls `build()`, and `build()` looks up `LocalizationScope::nearest(this)` and returns early when there is none. That logic is identical in four screens. TvLoginScreen also mixes its first-show start-up (the post-frame `controller().start()` and `_recoverProvisioning`) into the same override. I'm pulling the deferral into a shared helper in the l10n area, `buildOnceUnderScope`, which each constructor registers with a callback. `build` then takes the scope by reference and no longer handles a missing scope itself. The helper must still fire on placement, or at the latest on show, and fire only once.

For the devices screen, `_built` and the `event` override become unnecessary, so the header drops them. Email and login still set `_built` inside build, probably for their rebuild paths. Login keeps its one-time start in a plain `showEvent`. Tests should check that a screen created with no parent builds exactly once after it is reparented under a scope or shown, and never builds outside one.